When a save fails, for example because the disk is full, the program still adopts the path it just tried. The next "Salvar" then goes to that failed file instead of where it went before. A failed Save or Save As should change nothing about where the next Save writes. If the bank had a file, it keeps that file. If it had none, the dialog is offered again.

Today `SalvarComo` clears `estado_.NomeArquivo` and calls `SalvaArquivo` without looking at the result. `SalvaArquivo` asks for a path when the name is empty and probably stores it in `estado_.NomeArquivo` (and possibly `NomeArquivoBanco`) before writing. When the write fails, the `!r` branch only shows `Mensagens::Recusa` and returns `ResultadoSalvar::Falhou`, so the failed path stays as the current file. I could set the name only after a successful write. But a path the player declines at the overwrite question should stay chosen, and that probably depends on the name being set before that question. So I'd rather snapshot both names when `SalvaArquivo` starts and put them back only in the failure branch. `SalvarComo` has already cleared the name by the time it calls in, so it needs its own snapshot, restored when the result is `Falhou`.

For the edge cases: with no file before, the restore leaves the name empty, so the next Save opens the dialog again. "Novo" forgets the file before offering to save, so after a failure it must stay forgotten. A test on a size-limited disk should cover Save As with a file, New, and Save or Save As without a file. It should check that the failed file does not exist and the old one is unchanged. It should also check that the bank is still marked modified, `NomeArquivoBanco` and the window title are unchanged, and the next Save goes straight to the old file with only the overwrite question.